The input channel's two enhancement setters, the normal one and the HiFi one, each carry their own copy of the same course. Each works out the configuration to start from (the instance's, or one at the device rate when the channel has none), validates the modules, rebuilds the instance with every switch off, and records the configuration's kind. The resampler and the output side do the same thing again with slightly different messages and error handling. I want the input setters to follow the one course the rest of the audio code uses, so the paths cannot drift apart, with their checks and results unchanged.

Today `DU_DUZ_AI_SetVqeAttr` and `DU_DUZ_AI_SetHiFiVqeAttr` both call `choose_rates`. It reads the device attributes when the channel has neither `bVqeCfg` nor `bResmpEnable`, and otherwise reads the instance through `ai_vqe_cfg`. It reports `have_cur` only when `bVqeCfg` is set. Each setter then returns 0 early if the kind matches (1 for normal, 3 for HiFi) and `unchanged` holds. Otherwise it runs its module checks inline, builds a fresh `UPVQE_CFG_S` carrying over the in and out rates, and hands it to `install`. That function zeroes every switch, calls `ai_vqe_replace`, and sets `bVqeCfg` and `enVqeCfgType`. The resampler in `resmp_apply` has its own version of the read-modify-replace, and the output side has `base_cfg`. That makes three hand-rolled copies of one idea.

The output side and the resampler now share a stage-switch course: `audio_switch_stage` over a unit that knows whether a channel has an instance, how to read it, how to get the device rate, and how to replace it. The input unit is `g_stAiStage`, reached through `ai_switch_stage` with an `AudioStageSwitch` that carries the attr message, the fail message and the error code. The natural move is to make `install` a thin wrapper over that course. I'll pass it the kind and a build callback instead of a ready configuration. The callback gets the current configuration and whether it is already of this kind. It may refuse with an error, answer `kAudioStageKept` to leave the instance alone, or fill the new configuration. `install` copies the rates, calls the callback, zeroes the switches, writes the result back, and records the kind on success. `choose_rates` goes away because the shared course does its job.

I could keep `choose_rates` and only swap the replace call. That would leave the "what to start from" logic duplicated against the shared unit, which is exactly the part that drifts. Putting the `unchanged` test and the module checks inside the callback keeps their order as it is. `may_configure` and `check_general` run first, then the early-out, then the checks, then the build. To keep the setters short, I'll move the module checks into `check_modules` and `check_hifi_modules`. The HiFi field copy becomes `ai_copy_hifi_settings`, which mirrors what the output side does with `copy_settings`.

There are edge cases to handle. `same_kind` is `bVqeCfg && enVqeCfgType == kind`, which matches the old `have_cur && enVqeCfgType == kind`, because `have_cur` came only from `bVqeCfg`. A channel with only the resampler still starts from the instance's rates, not the device's. I still need to check what error code the shared course returns when the device attributes or the instance can't be read. The old code returned `DU_ERR_AI_NOT_CONFIG` there, and the `AudioStageSwitch` here carries `DU_ERR_AI_VQE_ERR`. If the meaning differs, I'll decide whether that is acceptable. I also need to confirm that `kAudioStageKept` comes back from `ai_switch_stage` as 0. The old early return skipped storing the switch flags, while the new path falls through and stores them again. That is probably harmless, since `unchanged` compares against `chn`, but it needs a look.

Beyond this file, the header has to declare the input unit, the switch wrapper, the two fail messages and the HiFi copy template, and the resampler should go through the same course. The echo-canceller link, which uses the output device and channel the attributes named, is untouched by the rebuild. The remaining readers of the old helpers need a search so nothing still calls `choose_rates`.

Tests should cover several cases. Setting identical attributes twice leaves the instance untouched and returns 0. Switching from normal to HiFi rebuilds even when the fields look alike. A channel with only a resampler keeps its in and out rates across a setter. Invalid module settings are rejected before any rebuild. A replace failure leaves `bVqeCfg` and the kind as they were. A channel with no device attributes returns the expected error code.